The Lightroom side has a test for the import decision table and, for Aperture, a test that chains a write pass and an import. Nothing checks the whole Lightroom import round trip. That path reads image statuses from the catalogue's "Vireoscope Picks" and "Vireoscope Rejects" collections, turns them into import changes, applies those to the session, writes them back, and then checks for differences. The wanted test proves that this loop settles as expected, including the one case the table deliberately leaves unresolved. A regression in any step should then fail a test instead of showing up as phantom catalogue changes.

Right now the manager reads Lightroom statuses with readImagesStatuses, and importChange maps each session image plus its read state to a KTImportChange. That change carries picked, rejection, syncBitsToAdd and isChanged. The table test checks importChange in isolation, and the Aperture round-trip test covers the analogous flow for the other backend. What's missing is an end-to-end check that, after the flow applies the changes and runs syncImagesStatuses over the changed records, imagesUpdatedInExternalCatalogFromImages agrees with the result.

I'll seed the fixture catalogue directly with the two collections (ids 700 and 701) and memberships. Image 101 goes in both collections, 102 only in Picks, and 103 in neither. The session has three images built with the existing lightroomImage helper. 101 is fully undecided, 102 is explicitly unpicked and rejected, and 103 is undecided. I'll pin the table's verdicts. 101 is rejected with only bit 16 added. 102 becomes picked with its rejection cleared and 48 added. 103 is unchanged. I assert the exact masks rather than just "non-zero" because the bits are what the later write pass and any future import rely on.

Then I mimic the flow by hand. I set 101 rejected, set 102 picked and not rejected, OR in the bits, and pass only those two records to syncImagesStatuses. I'm reproducing the flow here instead of calling it, so the test stays focused on the manager's contract. The drawback is that if the flow's application logic changes, this test won't notice. I accept that.

The interesting edge case is 101. The table rejects it but leaves it in the Picks collection, so after the write it is still a member of both. Rejects should list "101" and Picks "101,102". The pick flag from pickOf should be -1 for 101 and 1 for 102. The final difference check should therefore report exactly index 0. That pins the known residual rather than hiding it. If someone later decides the import should also remove 101 from Picks, this assertion is the one they'll have to update deliberately. 103 must not appear, which confirms that an untouched undecided image stays quiet. No production code needs to change for this, assuming membersOf and pickOf already exist on the fixture, which I still need to confirm.